The sources do not follow the layout we want. Function bodies open their brace on the same line as the signature. Lines wrap at a fairly narrow width, so string concatenations and argument lists get split in awkward places. Short `if` and `for` bodies sit on the same line as their condition. We want one consistent style across the project's sources, including the mksample program, its tests and the other test files. Function braces go on their own line, lines may be wider, and single-statement bodies go on their own line. Behaviour must stay exactly the same. This matters so diffs stay readable and formatting stops drifting.

The test file for the sample-writing program is small. `ReadText` slurps a file, `RunMkSample` builds a shell command that changes into the scratch folder and redirects stdout and stderr to files, and four `TEST` cases check the happy path, option passing, help and usage errors, and failure cleanup. Every function and test opens its brace on the signature line. Two long expressions are wrapped at a narrow width. One is the command string in `RunMkSample`. The other is the expected summary line in `WritesTheSampleAndSaysWhatItHolds`. Nothing about the behaviour is wrong. The need is purely that the layout does not match the style the project is moving to.

The style I am applying has three rules. Function definitions, including the bodies that `TEST` expands into, get their opening brace on a new line, while control-flow blocks keep theirs on the same line. The column limit is wider, around 120, so wrapped expressions refill to fewer lines. Short `if` and `for` bodies move onto their own indented line instead of sharing the condition's line. In this file only the first two rules matter, since it has no one-line conditionals. The same pass also touches the argument-parsing program, where `if (...) throw UsageError{...}` lines split and the `printf` call refills. It touches the blur test's kernel tables, whose columns realign, and the colormap test's helpers.

I prefer running the formatter over the whole set of sources to hand-editing just this file. Hand-editing would leave the tree half in one style, and the next automatic format would produce noisy unrelated hunks. The formatter's settings probably need the matching options, and that still needs a look. The files then have to be regenerated together so they agree. I don't want to touch anything beyond whitespace and line breaks, so the change reviews as layout only.

Token adjacency is the one place where reflowing could in principle bite. In `RunMkSample` the literal `"\" && \""`, the macro `TEXMEND_MKSAMPLE` and `"\" "` rely on adjacent string-literal concatenation before any `+`. The refilled line must keep those three tokens together with no operator inserted, and it does, because the formatter only moves line breaks. Likewise the expected output in the summary test is a chain of `+` operations. Rewrapping it changes nothing about the resulting text "demo.gob: ... entries, ... materials, ... texture pixels, ... bytes\n". That text must still match what the `printf` in the program emits after its own refill.

The tables in the blur test are aligned brace-initialiser lists. The formatter re-pads their columns, but the values and their order must stay identical, since every size and radius pairing is a test case. The same holds for the kernel weights built in loops whose bodies now sit on their own line. Each loop still has a single statement, so no braces are needed and the semantics are unchanged.

No new test is warranted, because no behaviour changes. What has to hold is that the existing suites still build and pass unchanged: the four mksample tests, the blur comparisons over `kSizes` and `Kernels()`, and the colormap tests. A formatter check run over the tree should then report nothing left to change, which shows the style is applied consistently rather than piecemeal.